After the Options window is closed, asking for the Options window again gives a new window that stays hidden, so the user sees nothing. Asking for it should open and show a fresh window. The windows should also each be reachable through their own header.

Today the test `oneInstanceWhileOpen` opens Options through `WidgetUiHost::showOptionsWindow`. It closes the window and waits until the tracked pointer is null. It then asserts that `OptionsWindow::instance()` returns a new instance that is not visible. That expectation locks in a behaviour that is wrong from the user's side, because reopening Options should put a window on screen. I am changing the test to require a visible second instance. I am also changing it to build an `App` first. The window is probably created and shown through the application object now, and it likely reads state from it, so without an `App` the test would not reflect real startup.

The shared windows header is being split into one header per window: AboutWindow, OptionsWindow and PrintHistoryWindow. Every file that included it has to switch to the specific headers it uses. That covers this test, the desk code and `WidgetUiHost`, which also needs the update window for `offerUpdate`. The test should pin down two things: while a window is open there is only one instance, and once it is closed the next `instance()` call returns a shown window.